The benchmarks compare each operation only against one baseline: a replay of its recorded host calls plus a plain write of the same bytes. That shows what the operation spends beyond the bare minimum, but not how it stands against what a file's promised way of writing must cost at the least. A save that replaces its file durably, or a workbook export, should be weighed against a floor that does those same durable steps, or that writes the same cells through the workbook library. Each benchmark should be able to report such floors by name, timed fairly alongside the operation, with their time and the operation's ratio to each.

Today run_measurement builds a single baseline lambda, which replays the recorded host calls and then calls measured.beside_calls. It alternates through a baseline_first flag. One iteration runs the baseline, then the operation. The next runs the operation, then the baseline. Each run is preceded by measured.prepare. Only baseline_ms, ratio_to_baseline and own_ns_per_object come out of that. There is no room for a second reference. The Measured struct is getting a list of further floors, each with a name and its own beside_calls, and they have to be timed in the same loop so they see the same cache and system state as the operation.

A boolean toggle works for two contenders but not for more. If I appended the new floors after the pair, one of them would always run right after the operation or always last. So I am turning the whole thing into a rotation. The floors vector holds the baseline at index 0 and the further floors after it, each replaying and then calling its own beside_calls. The operation takes the slot at index floors.size(). Every iteration walks all floors.size() + 1 slots, starting at `first`, and prepare runs before each slot. Then `first` advances by one, modulo the slot count. With no further floors this reduces to the old alternation, though the first iteration now runs the baseline before the operation rather than after it.

Timings go into a floor_seconds vector. Index 0 is still the baseline, so baseline_ms, ratio_to_baseline and own_ns_per_object read from floor_seconds[0] and keep their meaning. For each further floor I add NAME_ms and ratio_to_NAME, using floor_seconds[i + 1]. A floor that takes zero measured time would make that ratio divide by zero. It is unlikely with real writes, but worth keeping in mind. The lambdas capture floor by reference into measured.further_floors, which outlives the loop, so that is fine.

The header comment needs a line about the further floors and the new counters, and it needs `<vector>`. The benchmark definitions supply the durable floors. A test or check should confirm three things. First, each slot runs exactly once per iteration, with prepare before each. Second, the start slot cycles through every position. Third, the counter names come out as NAME_ms and ratio_to_NAME, with the baseline counters unchanged when no further floors are given.